Asking for basetyp E (Ezycom) or R (hdr/dat) today only reports that the format is not available in this build. Both should open as real message bases. Ezycom keeps its message attribute byte the same way Hudson does, so the two should agree on how those flags and the scanned state read and write.

Today AttrToHudson and AttrFromHudson handle both bytes together. They map kMsgBits into msgAttr and kNetBits into netAttr. On write, a message without Scanned gets UnmovedNet unless it is echomail and UnmovedEcho unless it is netmail, and netmail also gets MsgBit::Netmail. On read, Scanned is set when neither unmoved bit is present. The Ezycom base needs the message-byte half of this but has no Hudson net byte. So I'm splitting that half out as MsgAttrToByte and MsgAttrFromByte and declaring them in the header for the new base to call. I'm leaving the Netmail bit in AttrToHudson, because it is a Hudson flag and not part of the shared byte. The Hudson functions keep their signatures and build on the new pair, so their results should not change. Copying the bit logic into the Ezycom code would instead let the two formats drift apart.

The factory's Construct needs cases for 'E' (TEzycomBase) and 'R' (THdrDatBase). IsKnownLetter should then keep only 'L'. The factory test should now expect a single "not available" report, for 'l' only. Attribute tests should pin two things: an unscanned message is marked unmoved for its kind, and a byte with neither unmoved bit set reads back as Scanned.